The test for removing an object only covers one path: delete, undo while the shrink is still running, and the face comes back. It never checks what happens when the same object is deleted again after that undo, or when a redo sits between two undos. A stale step left in the history could make a later undo fail to restore the object or its geometry. The test should show that an undo always brings the object back where it was. The test should also check the stored picture row without opening the database by hand, and the description test should stay focused on descriptions.

Right now the removal test opens an FMDatabase on UserDatabase::path() itself. It runs a SELECT for the face's databaseId, checks that a row comes back, and closes the database. The clipboard, drawing and saving tests each had their own copy of this boilerplate. The shared fixture now has a static stored(query, args) that returns a QVariant, and I'll use it here as well. The row check becomes a single isValid() on the result, and the FMDatabase include can go. The EditMenu include also looks unused in this file, but I still need to confirm that no remaining test touches it.

The description test ends with a side trip. It builds a plain ComicObject, drags it and checks that the undo name reads "Undo Move ". That is about undo naming, not about descriptionForObject, so I'll drop it here. I still need to check whether another test already covers that undo name, and whether this file needs it elsewhere.

The real gap is the follow-on behaviour after the existing undo. After the face is restored, I want to select it again, delete it through the selection, settle past the shrink, and undo. The face should be back in the panel. Then I redo, settle, and undo again, and the face should be back in the panel with the same Geometry as the saved `before` value. This pins down that the second delete replaces the undone step in the history instead of stacking on top of it. It also pins down that redo followed by undo restores the object cleanly, not a half-shrunk or detached one. The settle of 0.3 after the delete and after the redo lets the shrink finish, so the undo acts on a fully removed object and not one still animating. The test name changes to say that an undo always brings the object back.